The sources are formatted inconsistently. Trailing comments sit two or more spaces after the code and are lined up by hand. Continuation lines are aligned under an opening parenthesis or after an `=` sign. Long signatures wrap at a narrower width in some files than in others. Every edit tempts someone to re-align the surrounding lines, so review diffs fill with whitespace noise. I want the whole project, this FLAC encoding file included, to follow one mechanical style that a formatter can reproduce exactly, with no change in behaviour.

Today the constants at the top of this file carry trailing comments that are pushed out to hand-chosen columns. `kChunkSamples` is padded to line up with `kSeekPointSpacing`, even though `kPaddingBytes`, which has no comment, sits between them. In `EncodeFlac` the chain of `FLAC__stream_encoder_set_*` calls joined by `&&` is aligned under the first call after `bool ok =`. The `init_stream` test wraps its `!=` operand at a column picked by eye. The failure message built from `FLAC__StreamEncoderStateString` is aligned under `std::string(`. None of this is wrong, but it cannot be regenerated by a tool, so it drifts.

The style I want is what a formatter produces. It puts one space before a trailing comment and aligns only consecutive commented lines. That is why the `kChunkSamples` comment no longer lines up with the `kSeekPointSpacing` line above it: the uncommented `kPaddingBytes` line breaks the run. Continuations get a fixed indent of one step past the statement rather than alignment to an opening token. So the `&&` operands sit four columns past `bool ok`, and the message continuation sits four past `*reason`. When a boolean condition does not fit, it breaks after the `||`, and the comparison's right-hand side gets a further indent. I prefer a fixed continuation indent over alignment to the opening token. Alignment shifts whenever a variable or function name changes length, which is exactly the churn I am trying to remove. The column limit is wide enough that declarations like `FindShift`, `AddToRecentFiles` and the `ParseAviClip` call elsewhere fit on one line. One-statement function bodies such as `Now`, `MayAllocate` and `sizeHint` collapse onto their signature line.

This must be purely whitespace. I have to make sure no token moves across a line in a way that changes meaning. Comment placement also matters: in the `PlannedTrack` struct, a comment spans `firstAudio` and `lastAudio` as one sentence, and it must stay attached to those two lines. Braced initializer lists in the CRC test get column-packed, and lambdas passed to `m_commands.On` get rebroken. Both are fine as long as the elements and their order are untouched. Other files need the same treatment in the same pass, so the whole tree matches and no file is left half-converted.

No test can pin down formatting as behaviour. The existing tests, including the CRC and FLAC encoding ones, should pass unchanged, and that is the check that nothing moved. Running the formatter a second time over the result should produce no changes, which shows the style is stable rather than hand-approximated.